The engine test suites each build their own virtual devices by hand. Each writes out a clock, a source factory and a memory sink into `played`, and each keeps a private copy of the loop that completes input buffers one at a time and waits for the engine to hand each one back. The counting-PCM expectation is also built inline. These copies are identical in intent but can drift apart. I want the engine tests to share one way of setting up recording devices, capturing buffers and describing counted samples, with no change to what any test checks.

Today EngineTest makes its devices through a Config member that sets the clock, a makeSource lambda returning a CountingSource, and a makeSink lambda capturing this so the sink can reach `played` once the devices open. It also has a RecordBuffers helper. That helper waits for RingBufferCount queued input buffers with a 5s timeout, completes one, repeats count times, then waits once more. CompressedEngineTest carries the same helper under the name CaptureBuffers and builds its config the same way with a sine source. The control fixture headers do the same. None of this is engine-specific; it is duplicated scaffolding.

The cause is simply that no shared support exists for "devices that record into a buffer" and "capture N buffers". The support headers already hold things like CountingSource and FailingFile. The natural fix is a shared header, which I'll call ManualClock.h. It would offer a RecordingDevices function taking a source factory, the `played` recording and a clock that defaults to manual, plus a free CaptureBuffers(devices, count) with the same wait-complete-wait contract. I prefer free functions over a common base fixture. The engine tests derive from different gtest bases (Test versus TestWithParam), so a shared base class would be awkward, while a function returning the config, or devices, fits every constructor initializer.

One subtlety is initialization order. RecordingDevices receives `played` while the devices member is being constructed. The sink must only touch it when devices open, just as the old lambda capturing this did. `played` therefore has to be declared before devices, or at least be valid by the time a sink is made. I need to check member order in EngineTest and CompressedEngineTest. The control fixture already declares `played` just before devices, which suggests the same layout works. The explicit VirtualDeviceConfig constructor of EngineTest stays as it is for tests that need a custom config.

CountingPcm previously hand-wrote int16 values 0, 1, 2… into 4 bytes per frame. I'll replace the body with testing::CountingSamples(0, 2 * frames), which should yield the same samples starting at zero, two per stereo frame. I must make sure that helper's start and count semantics match exactly. If it is off by one or counts bytes rather than samples, every recording comparison will fail. That failure would at least be loud.

All call sites of RecordBuffers become CaptureBuffers(devices, n). That covers the playback-dropped-while-recording test, the in-order write test, the paused-drop test, the record limit, the failed write and the destroy-while-recording test. The last one records through an owned engine but still on the fixture's devices, so passing devices is right. CompressedEngineTest's calls change the same way, including those inside Record and the MPEG start test. The helper uses ASSERT inside a void function. That only returns from the helper, not the test, so behaviour is unchanged. The old helpers had the same limitation.

For testing, the existing suites are the check: every expectation should pass untouched. In particular, RecordingWritesEveryBufferOnceInOrder compares FileData against CountingPcm(3 * FramesPerBuffer), which pins down both CountingSamples and the capture loop. PausedRecordingDropsBuffers checks that exactly the paused buffers are dropped, which confirms CaptureBuffers still waits for each buffer's return before completing the next.